The vector fast path for plain data records and the text reading pass are each one long function. One decodes the digits, checks the Intel HEX or S-record layout, works out address and data, and joins the data. The other owns the read buffer, its refill logic, line splitting and long-line handling. This makes them hard to read, review and change without breaking something. Split them into smaller, focused parts that can be understood one at a time. Accepted and refused files, line numbers, reasons and joined output must stay exactly the same.

Today plain_data_record does everything for a record of up to 32 bytes in one body. It decodes the hex pairs into two vectors with decode_eight and checks that every character was a digit. It sums the bytes with _mm_sad_epu8 and pulls out the first eight bytes. It then branches on p.hex to check either the Intel HEX layout (type 00, count plus 5, checksum summing to zero) or the S1–S3 layout (width from the type, complemented checksum, byte-swapped address). It shifts the data into place and finally joins it into p.joined, calling give_joined when the address breaks or the limit is hit. text_pass is worse: a buffer, a refill lambda capturing half a dozen locals, the plain-record attempt, the newline search, the end-of-text handling, and a nested loop for lines longer than longest_gathered_line all sit in one loop.

Nothing is broken. The problem is size and coupling. I want each step to be a function with a clear contract, so the HEX and S-record checks can be read side by side. The buffer state should become a value I can pass around instead of lambda captures. The same cleanup is happening elsewhere, in the ELF header reading and the firmware layout passes, so this fits that direction.

For the record path I split along the data flow. A decode step fills a small struct holding the count, the low and high vectors, the total and the first two words. It fails only on a non-digit. Two format functions turn that into an address, a length and two data vectors: one for HEX, one for S-records taking the type digit. A join step does the give_joined logic and the stores into the slack. The vectors stay in registers through small structs passed by reference. After inlining that should cost nothing over the current single body, though I have not measured it. ++p.data_records stays in the S-record branch only, exactly where it is now; the HEX branch never counted there.

For the pass I turn the captures into a struct holding the input, the storage, the capacity, the piece size, begin, end, offset and at_end. refill becomes a free function over it. Setting up record_pass (hex, visitor, reason, the joined limit and the joined buffer sizing) goes into its own function. So do the plain-record attempt with its ++p.line and --p.line on not_plain, the long-line read loop, and the "no end-of-file record" ending. text_pass then just seeks, opens the buffer, starts the pass and runs the line loop. Building the record_pass after the seek instead of before changes nothing, since a failed seek returns before it is used. The buffer must be value-initialised so begin, end, offset and at_end start at zero, as the old locals did.

The edge cases to keep are subtle. The line counter must not move when a plain-looking line falls through to take_line. The carriage return must still be skipped after a plain record. A final unterminated line must still be handed to take_line before the end check. A failed refill inside the long-line loop must still give failed_read. A long line that reaches end of file must still be passed to take_long_line. The 96 bytes of padding behind the buffer and the 32 bytes of slack behind joined data must stay, because the decoders and stores read and write past a line's end.

Tests should pin behaviour, not structure. HEX and S1/S2/S3 files with 0-, 16-, 17- and 32-byte records should give the same joined pieces, addresses and line numbers. A bad checksum or a non-digit should fall back to the slow path with the same reason. Files without a trailing newline, CRLF endings, lines longer than the gathered limit, and a missing HEX end-of-file record should all end as before. The S-record data-record count should be unchanged too.